The media layer is tied to the session and to the Tcl scripting layer. When a medium raises an event, it calls back through a member-function pointer into the session class, so the media code must know that class. Lamp updates and loss reports go straight to the script interpreter. Because of this, a medium cannot be built or tested without a session and a live interpreter. I want media to report events and feedback through narrow interfaces the caller supplies. Behaviour in the window program and the command-line tool must stay the same.

Today MBoneMedia holds a session pointer plus a pointer to a member function of MBoneSession, and call_event_hdlr invokes it as (session_->*event_hdlr_)(event_id_, rc, value). That is why the file has to include the session header. set_led, clear_led and report_losses each build word lists and call KivTcl::instance()->eval_words with the script_api names directly. Both couplings point upward from the media layer, into session and script code it should not need to know about.

For events I will use a small MediaEvents interface with a media_event(id, code, value) method. MBoneSession implements it by forwarding to its existing event_hdlr, and add_media passes this plus the index. A std::function would also work, but an interface keeps the call site plain and matches what the session already is. For feedback I will add a MediaFeedback interface with set_led, clear_led and losses. It is held as a static pointer, not per instance, because every medium reports to the same face and the media are constructed in many places. A ScriptFeedback singleton carries the exact eval_words calls that are now in this file, so the script output stays the same. Both mains have to register it right after KivDisplay::init. That is the piece that is easy to forget: if it is missing, lamps and loss messages go silent with no error.

On edge cases, the media_nb == 0 guard in report_losses is kept, and so is the early return in clear_led. Each feedback call now also checks for a null feedback_, so a medium used without registration just skips the output. In set_led, led_shown_ and led_time_ are still updated before the feedback call, so the refresh throttle behaves the same either way. The null check in call_event_hdlr shrinks to events_ alone, with the same message. A test should install a fake MediaEvents and fake MediaFeedback and check that the id, codes and loss counts pass through unchanged. It should also check that nothing is called for medium 0 or when no feedback is set.